The whole-window Invalidate() on CPaintManagerUI still invalidates a window that is hidden. Its sibling paths, the rectangle Invalidate and NeedUpdate, already skip hidden windows because a hidden window is repainted in full when it shows. Each unneeded invalidation is a round trip to the window server, so work done while a window is hidden costs more than it should. All three painting requests should follow the same rule: do nothing while the window is not shown.

Today the no-argument Invalidate() checks only that the hwnd is non-null and passes ::IsWindow, then invalidates the whole client area. The rectangle overload first returns early on an empty or inverted rect and then requires ::IsWindowVisible. NeedUpdate sets layoutNeeded and invalidates a single pixel under the same visibility check. So the full-window path is the odd one out. It pays the window-server round trip even for a hidden window, which gets painted whole when it shows anyway. That is the cost the existing comment blames for slow filling of a hidden list.

I want the shown-only rule written once, so the three requests cannot drift apart again. I'll add a small helper in an anonymous namespace that takes the hwnd and an optional rect and calls ::InvalidateRect only when the hwnd is non-null and visible. Invalidate(), Invalidate(rect) and NeedUpdate all go through it, and the existing comment moves onto the helper. ::IsWindowVisible returns false for a window handle that is no longer valid, so dropping ::IsWindow loses nothing. The empty-rect early return stays in the rect overload. NeedUpdate still sets layoutNeeded before the visibility check, so a hidden window keeps its pending layout, and its pixel rect can become const.

A test should check three things. None of the three calls queues an update region on a hidden window. A visible window does get one. And NeedUpdate on a hidden window still makes IsUpdateNeeded() report true.